The source tree is formatted inconsistently. Some one-line function bodies sit on a single line, include blocks are out of alphabetical order, and wrapped arguments drift off their alignment. The whole project should follow one uniform formatting style, so that future diffs show only real changes and reviews stay readable.

This test helper file has the same drift as the rest of the tree. In the include block, the shell headers come before the services headers, so the order is not alphabetical. TestEnv::path has its whole body on one line. In seedAccount, the continuation line of the writeAccount initializer is indented two columns short, so it no longer lines up with the opening brace. Other files show the same problems: inline single-statement functions, lambdas packed oddly into std::upper_bound and std::stable_sort calls, several case labels on one line, and over-long declarations such as db::each.

I want to run one formatter configuration across the project rather than fix files by hand, so every file lands on the same rules. Those rules are: sorted include blocks, short function bodies expanded onto their own lines, and continuations aligned to the open bracket within the column limit. Nothing should change in behaviour; this is whitespace and ordering only. For includes, I should probably confirm that reordering the shell and services headers does not break any header that relies on an earlier include. The existing tests only need to build and pass unchanged, which shows nothing semantic moved.